The test suite defines the same `IZRVCustomClass` probe subclass twice: once in the allocation-failure test for `SetParameters` and once in the host interface test. Each copy stubs every pure virtual and exposes protected data in its own way. We want one shared probe that both tests use, so that a change to the interface means updating only one place.

Right now this allocation-failure test declares its own `Probe` class derived from `IZRVCustomClass`. It overrides `Initialize`, `OptimizeModel`, both `RunInference` overloads, `ConfigureParameters` and `Destroy`, and it adds a const `params()` accessor. The host interface test carries a near-identical `Probe`, but its accessors are non-const and also reach `_modelDirectory`, `_baseValue` and `_loadEngineOnCreate`. If the interface gains or changes a pure virtual, both copies break, and so do any future ones. I'll move a single `InterfaceProbe` into a support header alongside the detector fixture and include it in place of the direct `zrv/ZRVCustomClass.h` include here. That header probably needs to pull in the interface itself so that `CustomParams` still resolves in the `Params` helper.

The shared probe has to be a superset of both copies. Its non-const `params()` also serves this test, since the test only reads `probe.params()` from a non-const object. The stub return values should match what both copies used. `ConfigureParameters` returning true probably matters if `SetParameters` goes through it, so I need to check that before relying on it. After the switch, this test should still walk every allocation failure point and check the documented partial state exactly as before, with only the type name changed.